Large decoded pictures are slow to get from a decoder process back to the program. Every row goes through the socket, which means two copies and a wake-up every few hundred kilobytes. That cost shows up in exports, where every picture is 1600 pixels on a side. A second problem: an idle decoder always hands its freed heap back above a fixed few megabytes. A run of larger reduced reads therefore faults the same buffers back in, page by page, for every file.

Large pictures should reach the program faster, and a decoder should keep as much freed memory as the next file of the same kind would need. Small pictures, and systems that forbid reading a child's memory, must keep working as they do today.

Today `reply` writes the length, then the map body, then, if the map could be written and there is a picture, all of `image.sizeInBytes()` through `DecoderProtocol::socketDescriptor`. The socket costs two copies, and the program is woken repeatedly while it reads. The decoder also has its own `readExactly` for requests, and the player helper carries a copy that differs only in reading `PlayerProtocol::socketDescriptor`. Both can use a shared `DecoderProtocol::readAll` that takes the descriptor.

The faster route is for the program to copy the rows straight out of the decoder with `process_vm_readv`. To make that possible, the decoder has to say where the rows are and keep the image alive until the program is done. `reply` therefore takes a `direct` flag from the request's "directPicture". It honours the flag only when the image is at least `directPictureBytes`. In that case it puts "pictureAddress" in the map, writes the header, and then blocks for one byte. On `pictureRead` it returns true. On any other byte, for example `pictureSend` when the system refused the read, it falls back to writing the rows as before. If reading that byte fails, the reply fails.

`image` is only cleared after `reply` returns, so the address stays valid for exactly as long as the program may read it. I am choosing a one-byte acknowledgement rather than shared memory or memfd passing. It adds no descriptors or mapping lifetime to manage, and the socket path is still the fallback. The program is the side that decides which happens: it only asks for direct reads while they have never been refused.

Small pictures stay on the socket, because for them the round trip of the extra word costs more than it saves. The program should treat an address offered for a picture below the threshold as a lie. It should also check the shape as for any picture and take only that many bytes from the address.

For the heap, `releaseFreedMemory` gets the answered picture's size. The pointer-free size has to be taken before `image` is reset. A reduced read decodes at most twice each side of the picture it answers, so its buffers come to roughly five times that picture. The decoder keeps `5 * answeredBytes` of free heap, clamped between 16 MiB and 64 MiB. The floor preserves today's thumbnail behaviour, and the ceiling stops one huge picture from pinning a lot of memory. A null image gives a size of zero, so it falls to the floor. I use `std::max` against 0 before the `size_t` cast, to be safe on an odd negative value, and `std::clamp` needs `<algorithm>`.

Tests need to exercise lying decoders. The `lie` helper gets two new kinds. "address" claims a 1024-square RGB32 picture, large enough for a direct read, whose rows are at address 4096, where nothing is mapped. "address-small" makes the same claim for a 64-square picture, which is too small to be offered one. Both should cost only their own file and never crash the program. A further test should force direct reads off through `DirectPictureReads::setAllowed`, so that the socket path stays covered. Ideally one test also checks that a real large picture arrives byte-identical through the direct path.